Every test fixture that needs a settings file on disk builds its own copy of the same logic. Each one lays out the thirty blank lines, puts a start-up token on line 16, writes them out LF-terminated, and reads them back. The copies have already drifted: some readers drop only an empty final piece, while others drop the last piece whatever it holds. This file's fixture carries one more copy. It should use the same shared way of making, writing and reading the settings file as the other test files, so that a change to the format happens in one place.

Today this fixture has its own settingsPath() built from ColonPath::resolve on DataPaths::SettingsFile. Its settingsLines() builds a 30-entry list, puts "OnStartUp:Off" at index 15 and then overlays the caller's 1-based values. writeSettings() opens the file with WriteOnly|Truncate under ASSERT_TRUE and writes each line plus '\n'. It also has a settingsFileLines() reader that splits settingsBytes() and drops only an empty final piece. The same code exists nearly word for word in several other test files. The shared support/DataFiles.h header is what those files now turn to, so this fixture should turn to it as well.

settingsLines() keeps its meaning and becomes a thin wrapper. I take the map by value, add line 16 as "OnStartUp:Off" only when the caller hasn't set it, and hand the map to blankSettings. writeSettings keeps DataPaths::makeFolders(), because I can't assume writeSettingsFile creates the folder itself, and then calls writeSettingsFile. I drop settingsPath() and settingsFileLines(). Before removing them I need to check that every test in this file either no longer calls them or switches to the shared reader. settingsBytes() still opens a file by path, so I also need to check what it resolves against now that settingsPath() is gone.

There is one subtle point. Because the write helper may raise a fatal assertion, the failure would only abort the helper, not the test that called it. So startController wraps writeSettings in ASSERT_NO_FATAL_FAILURE, so that a failed write stops the test before the controller starts against a stale file. The existing tests are the check: start-up with and without line 16 set should behave as before.